Two problems in the calendar-block preview. When the block is wider or taller than the preview, dragging it leaves it against the right or bottom edge with a negative picture position, which the settings dialog then refuses. The block should instead sit at the picture's left or top edge, at position 0, and never start before the picture does. Also, the classic picture sizes are stretched over the whole preview, so a 1280 × 1024 picture looks distorted. Every picture should keep its own shape, centred in the preview, as the other sizes already do.

PlaceDraggedBlock works out the frame size from the block size and the scale factors. It clamps the pointer to the lower bounds and then to the upper ones, with `px` pulled down to `bounds.right - frameWidth` and `py` to `bounds.bottom - frameHeight`. Because the upper clamp comes last, a frame wider than the preview ends with `px` left of `bounds.left`. The existing test pins this down: a 1000-wide block gives x = -137 and pictureX = -200. The header comment even documents the negative position. The settings dialog will not take such a position, so a drag can produce a value the user cannot keep.

The fix is to apply the lower bounds after the upper ones, so they win when the two conflict. After the `std::min` against right and bottom, I take `std::max` against `bounds.left` and `bounds.top`. An oversized block then starts at the picture's edge with picture position 0. The block's far edge is out of reach in either case, so nothing useful is lost. I prefer this to rejecting the drag or shrinking the block, because it keeps the frame its real size and only moves where it starts.

The far-edge branch needs care. It fires when `px` equals `bounds.right - frameWidth`. After the new max, that can still happen when the frame exactly fills the preview, since then right minus width equals left. In that case `round(width / fx) - blockWidth` could come out a few pixels negative from rounding. I wrap both the X and the Y far-edge values in `std::max(0, …)`. With a strictly oversized frame the branch no longer fires, because `px` sits at the left bound and not at the negative right-minus-width value. The kMax case at factor 4 should now give (23, 22, kMax, kMax, 0, 0) and not the large negative offsets it gives today. The header comment has to be rewritten to say the block stays at the left or top bound, at picture position 0.

For ShownPicture, I drop the `keepShape` parameter so every picture goes through PlacePhoto with PhotoFit::Fit. A 1280 × 1024 picture becomes a centred 603 × 482 rectangle at (43, 22)–(646, 504), no longer filling the whole area. Removing the parameter, and not just passing true everywhere, means no caller can bring the stretching back. Every caller that passes the flag needs a look and an update. Probably the code that decided which sizes are "classic" for this purpose can go as well, but that still needs checking.

The tests should cover three things. First, a block wider than the preview should give (23, 100, 803, 160, 0, 97). Second, a block taller than it should give (100, 22, 241, 562, 95, 0). Third, the kMax row needs the new expected values. The ShownPicture table loses its flag column and expects 1280 × 1024 at (43, 22, 646, 504). The 1920 × 1080, 1080 × 1920 and 1024 × 768 rows keep their current values.